Tests that change environment variables such as DISPLAY or XDG_CONFIG_HOME restore them by hand. If a variable was unset before the test, it comes back set to an empty string, and later tests see a changed environment. The original state, including "not set", should come back every time.

Today each test saves the value with qgetenv and uses a qScopeGuard that calls qputenv with that value. qgetenv cannot tell an unset variable from an empty one, so an unset XDG_CONFIG_HOME or DISPLAY is left behind as an empty variable. That can change how later tests in the same process resolve paths or instance names. hostileClients also repeats the same three steps of save, set and guard. I want one helper in the shared test support header, next to Limit. It records qEnvironmentVariableIsSet along with the old value, sets the new value, and returns a guard that either puts the old value back or calls qunsetenv. That fixes the bug in one place instead of patching each guard.

The lambda captures by value, so the saved value survives the caller's frame. The name stays a raw pointer, which is fine for string literals but would dangle for a temporary buffer. installedPlaces only wants its variable restored, so it passes the current value. While the test runs, an unset variable becomes empty there, which its body probably overrides anyway. Both call sites switch to the helper. The QScopeGuard include moves out of that test file, so the support header must provide it itself; that still needs a check. A test should unset a variable, open and drop a guard, and confirm the variable is unset again. It should also confirm that a variable which was set gets its old value back.